The `--dom` option on `check`, `roundtrip` and `eval` is misleadingly named. It builds no DOM; it only reads the whole document text into memory before parsing, as `readLoads(text)` does, instead of streaming it. Give it an accurate name, `--text`, and keep `--dom` working but hidden so existing scripts don't break.

Today a file-scope `g_dom`, set through `hostReadWithDom`, decides how `hostReadFile` reads. When it is set, the function slurps the file with `hostSlurp` and hands the string to `session.document.read`. Otherwise it calls `readStream` on `std::cin` for "-" or on the opened file. Nothing tree-shaped is built in that branch, so "DOM" in the flag, the setter, the global and the header comments misdescribes it. I'll rename all of them around the idea of reading the whole text: `g_wholeText` and `hostReadWholeText`, with reworded header comments. While there, I'll pass `text` to `read` without `std::move`. Whether the move ever did anything depends on `read`'s parameter type, which I still need to check.

On the command line, I'll register `--text` on each of the three verbs and also `--dom`, both bound to the same bool. `--dom` gets an empty group so it drops out of help but still parses. Renaming outright would break callers, and this costs one line per verb. Tests should pin down four things. `--text` and `--dom` each give the same output as the default streaming read for all three verbs. `--dom` is missing from the help text. An unreadable file under `--text` still reports "cannot read file: " followed by the system's reason.